The run-log benchmark summary prints a fixed "target >= 300" beside the full-parse throughput. That target is no longer the one the parse speed is judged by, so the line tells readers a bar that no longer applies. The line should still report the parse-to-read ratio and the MB/s figure, without a target.

In printFigures, the summary prints the big-to-1 MB tick ratio with its "target <= 1.5". It then prints the full parse of the big log as a multiple of the read time and as MB/s, with "(target >= 300)" appended. The benchmark's header now says the whole-log parse is compared against reading the bytes and against foamLog when that script is installed. So the fixed MB/s figure is probably not the yardstick any more, and printing it invites a false reading of pass or fail.

I could swap in a new number or add a met/not-met verdict, as the STL benchmark now does. But this line has no agreed threshold to check against, so I only drop the parenthetical. The tick-ratio target stays as it is. The format still has one %.2f and one %.0f, so the two arguments, the read-time ratio and megabytesPerSecond, still line up and nothing else needs to change. A check on the output only needs to confirm that this line still prints both numbers and ends after "MB/s".